Several test sources have lines that run past the column width the rest of the code keeps to. They also put short `if` bodies and `for` loop bodies on the same line as their condition, which the rest of the code does not do. Long Lua snippets, XML and font fixtures, and `EXPECT_*` calls are the worst cases, and they make side-by-side review and diffs awkward. The wanted outcome is that this ownership-faults node test, and its sibling test files, follow the project's layout consistently. No test may change in meaning: every test keeps checking exactly what it checks today.

This file is a parameterised test. Each entry in `faults()` holds a list of Lua steps with frame counts, an expected error or log substring, and an optional check expression with its value. In `SetUp`, the fixture writes a TMX map into the folder and stores its path as `TMX`. The test body runs each step, gathers what was said, and checks it. Behaviour is fine. The problem is layout. The Lua string in `LabelIsInitialisedOnce` and the `CCLayer` step in `TransitionInsideAnAddedSubtree` run long. The `setString("TMX", folder.write(...))` call keeps the XML continuation lines aligned under the opening of `folder.write`, which pushes them far right. The two guarded expectations sit on one line each, as `if (fault.expected) EXPECT_NE(...)` and `if (fault.check) EXPECT_EQ(...)`.

The reformat has to keep every string byte-identical, so I split string literals only at points where adjacent-literal concatenation gives back the same text. The `LabelIsInitialisedOnce` snippet breaks after `s = ` and continues with `"CCSprite:createWithTexture(l:getTexture()) "`, so the joined Lua source is unchanged, spaces included. The `TransitionInsideAnAddedSubtree` entry keeps its string whole, and only the frame count `1` moves to its own line. For the TMX write, I break after `"TMX",` and indent `folder.write` beneath it. That pulls every XML line left without touching its content.

The two `if` statements become two-line forms with the `EXPECT_*` on an indented line. There are no braces, so the guard still applies only to that one expectation, and the `<< said` diagnostics stay attached. I prefer this over adding braces because it keeps with how other short guards in the code will look, such as `if (HasFatalFailure())` with `return` on the next line in the batch node fixture. Rewriting the logic to avoid the conditionals would change the test and is out of scope.

The sibling files need the same treatment. There are long `EXPECT_EQ(errorOf(...), ...)` calls and `ok(...)` strings in the label bindings test. The `expectSurvived` tables in the script safety test wrap their `nullptr` columns, and a comment there is rewrapped. The single-line `for` bodies in the pixel helper and in `atlasNames`/`descendantNames` move onto their own lines. The one-line `sprite(int name)` helper gets a body block because it is too wide, but `nameOf` fits and can stay on one line. This is probably what the project's formatter configuration produces, so I apply it across these files rather than hand-picking.

No new test is needed, since nothing observable changes. What has to hold is that every Lua snippet, fixture string, frame count and expected message is the same text as before. The parameterised cases and the other suites should then still pass unchanged, and running the formatter over these files afterwards should produce no further edits.